The timeline check flags steps as "came early" too easily. The first content is only noticed at a sample, and the content may have arrived at any moment since the sample before it. Measuring steps from the sample that first shows it therefore makes correct steps look early. Early should mean surely early. The recording should keep the bound and the description should report it.

Right now `record` polls `screen.windowOf` until the window appears. Then it grabs shots in a loop and sets `rec.drawnMs` to the time the grab returned, the first time every aspect reads. `hold` counts every change from that zero. So if the content really came just after the previous sample, every step seems to lead by up to a whole sampling period. The tolerance comment already budgets for that lag, and that loosens the early check for everyone. I want the recording itself to carry the earliest time the content could have come: the moment the sample before drawnMs was asked for. For the first shot, that is the moment the window was last asked for, the request that found it.

So I take `now()` before each grab as `askedNow`. I keep `asked` from the window-wait loop. After each iteration where nothing is drawn yet, I move `asked` forward. When drawnMs is set, `notDrawnMs = asked` records the previous request, not the current one. Using the request time, not the return time, keeps the bound conservative. `Recording` gains the field with a default of -1. `hold` judges early against it, and falls back to drawnMs when it is absent. Lateness and reported offsets still count from drawnMs. `describe` prints the bound, and the tolerance comment is reworded. A test should pin down two cases with `notDrawnMs` 30 ms before the content. Steps 25 ms ahead must pass, and steps 50 ms ahead must fail on all seven.